The estimation and profile-likelihood step code reaches straight into one large procedure context for everything it touches: parameter counts, moment counts, printing options, the output manager, hook settings, the error level and the optimizer setup. From the code you cannot tell which parts of that state a routine reads or writes, and each field it touches ties it more tightly to the context's layout. The step routines should reach the state they need through clearly grouped areas, with no change to the listing, the log or the optimizer's behaviour. This makes the state each routine depends on visible and leaves the context's layout free to evolve.

Today `cospopt` and `parclpl` take a `ProcContext*` and read fields straight off it. Examples are `ctx->nParmFree`, `ctx->nMoments`, `ctx->nObs`, `ctx->options.printEnabled`, `ctx->kyrManager`, `ctx->hooks`, `ctx->program.hasProgram`, `ctx->optSetup` and `ctx->errorLevel`. The local helpers `profile_of` and `log_and_listing` also take the whole context, although they only need the hooks, the print option and the output manager. Nothing marks which area of the context a routine depends on. That is the need here: each access should name its area.

I plan to build a view once at the top of each entry point with `step_view(ctx)`. Every access then goes through a named group: `sizes` for the parameter and moment counts, `moments` for `nObs`, `options`, `output` for `kyrManager`, `hooks`, `program`, `optSetup` and `nlp`. The error level becomes a pointer in the view. The other option would be to pass each sub-structure as its own argument. That would make signatures wide, and every helper would change again whenever it needs one more area. One view passed by const reference keeps the helpers short, and `profile_of(const StepView&)` and `log_and_listing(const StepView&, ...)` fit it naturally. The view is const, but what it points to is not, so writes such as `sv.optSetup->profileWanted = ...` still go through it. Routines that still take the context, such as `cosop31`, `cosop12`, `cosop21`, `cosop32`, `cosop_profile`, `raise_error_level` and `parclpl` itself, get `sv.ctx`. The statement list has no group of its own, so it is still read as `sv.ctx->stmtList`.

The error level needs care. `raise_error_level(sv.ctx, cosop12(...))` writes through the context, and the line after next checks `*sv.errorLevel` against `kLevelStepEnds`. Because the view holds a pointer and not a copy, that check sees the raised value. Copying the level into the view when it is built would quietly break every one of these exit checks, so it has to stay a pointer. The same is true of the moment counts: `nParams`, `packedLen` and `nFunctions` are read when `cospopt` starts, as they are now. `parclpl` is called from inside `cospopt` and builds its own view from `sv.ctx`. Both views point into the same context, so profile settings changed by one call are seen by the other. `profile_of` still prefers `hooks->plSettings` and falls back to `&hooks->settings`.

One line changes in a way I have to check. In mode 1, `cospopt` copies `hooks->sigsqFactor` into `optSetup.sigsqScale`, and I am dropping that copy here. Before I do, I need to confirm who reads `sigsqScale`. Either it is now filled where the optimizer setup is prepared, or its readers take the factor from the hooks directly. Otherwise the scaling would drift.

Other step files get the same treatment. The option reader writes `methodRequested` and `jacobianModeRequested` through `sv.methods`. The exogenous covariance setter reads `readers`, `model`, `elements` and `arrays` through the view. The program-symbol binder passes the view to `check_numeric`, `parameter_number` and `mode0`. The `step_view.h` header has to be included wherever the view is used, and its groups must cover every field these routines touch.

Tests should show that nothing visible changes. The listing and the log should be identical for a run with a PROFILE statement, and for a run with the defaults path that sets `method` 2 and `nAlpha` 4. The mode-1 messages for analytic derivatives and a bad covariance option should be unchanged. When `cosop12` raises the level above `kLevelStepEnds`, the step should still exit. The return values 1 and 4096 should be unchanged. A run that depends on the sigma-squared scaling should also produce the same estimates as before.